Several test files each carry their own private copy of the helper that caps the size of files the process may write, as a full disk would. The copies have drifted apart. The tests should share one helper that behaves the same everywhere.

Four test sources each define a FileSizeLimit class in their own scope. All of them ignore SIGXFSZ and lower RLIMIT_FSIZE's soft limit for the object's lifetime, but they differ. The backup tests' copy never restores the previous SIGXFSZ handler and does not check whether setrlimit succeeded. The other three keep the old handler, restore it in the destructor, and expose isActive(). So after a backup test, SIGXFSZ stays ignored for the rest of the process. A test there also cannot tell whether the limit actually took hold.

I will move one class into a header that the test files include, and delete the local definitions. A header is simpler than keeping the copies in sync by hand. The richer variant should be the shared one: it restores both the limit and the handler, and it reports whether setrlimit worked, so callers can skip or fail cleanly when the limit is not applied. The existing call sites only construct the object with a byte count, which still works. The header needs its own signal and resource includes, and the test build has to see the header. The local includes in each file can probably stay as they are. A small check that the handler and the limit are back after destruction would pin this down.